The desktop test helpers and several shell test files each carry their own private copy of the same small "read a whole file into a string" routine. Some of these copies are called readFile and some readText. They are identical byte-for-byte readers, so every change to how tests read logs, settings files, /proc entries or captured output has to be made in four places. I want one shared reader in the desktop helper namespace that every test uses. The tests should keep behaving exactly as they do now.

The helper file defines readFile in namespace desktop, after spawn and run. It opens the path in binary mode, streams rdbuf into a stringstream, and returns the string. A file that cannot be opened simply yields an empty string. Program::stderrText, Program::children (which reads /proc/<pid>/stat and /comm) and commandLine all use it. The exit, desktop-bus and between-runs test files each define an equivalent function in an anonymous namespace: readText in two of them and readFile in the third. The helper's reader is not declared in the shared header.

I'll declare the reader in the header next to spawn and commandLine and document it as returning the whole content, byte for byte, or "" when unreadable. I'll keep the body unchanged so that binary data, such as cmdline with its NUL separators, survives intact. For the name I'll use readText rather than readFile, since two of the three test files already use that name and it says what comes back. Then I'll define it near the top of the namespace, before anything uses it, and drop the old readFile definition. The internal callers in stderrText, children and commandLine switch to the new name.

Each test file then deletes its local copy and calls desktop::readText. I qualify those calls explicitly because the removed locals lived in anonymous namespaces and the tests already spell out the desktop:: prefix for other helpers. Other test files may still hold their own copies or call the old readFile name, and that needs a look across the project. No new test is needed. The existing end-to-end tests on settings files, positions, inhibit logs and /proc parsing already pin this down, because they must pass unchanged.